The shell code that opens the web UI and hands command-line torrents to the session host reaches deep into web_session. It pulls credentials and loggers out of it, and for a ".torrent" file it builds libtorrent add parameters and calls into the engine, resume store and add history itself. The shell therefore depends on almost every part of the host. I want the launch helpers to get only what they need from the caller, and the host to own how a named torrent is added, so the shell stays thin and the host's internals can change without breaking it.

Today open_webui_in_browser and open_webui_embedded both take a web_session&. All they use it for is local_api_credentials("") and, in browser mode, the "LaunchWebUI" logger from loggers(). The credentials are split into user and password and copied into the lambda handed to webui_launcher::launch. That lambda runs later, on whatever thread the launcher answers on. add_torrent_from_command_line goes further. Through an anonymous-namespace add_torrent_file, it calls webui().make_add_params, loads an lt::torrent_info, calls add_torrent_to with resume() and session(), and on failure logs and calls history().record_add_error. The file carries libtorrent, file_helpers, torrent_adder and torrent_tags includes only for this. These are the accessors that let shell code reach into everything in the host.

Instead of keeping the web_session& and calling the same accessors under new names, I'll pass the launch helpers exactly what they consume. That is the user name and the single-use launch code as a pair of strings (a local_login alias, matching what local_api_credentials gives), plus a shared_ptr to the logger for browser mode. The helpers then no longer know about the host at all, and they are easier to drive from a test. Because the launch code is single-use, each caller has to fetch it fresh for each open rather than caching it. The header comment should say the pair is as the host gives it. Inside the helpers, the structured binding of the const reference must still be copied into the lambda's captures, as it is now, since `login` may be gone by the time the launcher answers. The logger shared_ptr is captured by value for the same reason.

For command-line adds, the decision about what counts as a link stays here. A magnet link or an http(s) URL goes to the host's link-adding entry point, and anything else, a ".torrent" path, goes to its file-adding entry point. The dialog-versus-immediate tags, the add-by-URL fetch and the failure recording move behind those host calls, so the long header comment shrinks to describe just the dispatch. The shell side no longer needs the libtorrent and storage includes. It does need memory and utility for the new parameter types.

Other work follows from this. Every caller of the two launch helpers, in linux_platform and probably the start-up code, must fetch the credentials and logger itself. web_session gains the narrower accessors (logger(name), webui_port, settings and store by interface), and tests that used session() directly need another route to the engine. A test should pin down that a magnet link and an http(s) URL reach the link path while a file path reaches the file path. It should also check that a bad ".torrent" still ends up as a recorded add error, and that start() returns false when the web server cannot listen.